The sun position computation misbehaves when a dial file carries an absurd longitude. A file written by some other program can hold a value such as 3e19 degrees. That puts the meridian passage, sunrise and sunset clock readings so far from noon that converting them to whole minutes overflows, which is undefined behaviour. The times for such a place should come out bounded and predictable, with no crash and no garbage. Ordinary places inside the position dialog's limits must give exactly the texts they give today.

Right now ComputeSunPositionTexts converts each clock reading with a local lambda, minutesOf. It multiplies the hours by 60, rounds with RoundEven and casts the result straight to long long. For any place the dialog accepts, the reading stays within about a day of noon, so the cast is fine. The longitude, though, comes from the loaded record. A longitude of 3e19 degrees west moves the passage about 2e18 hours past noon, and that many minutes is more than a 64-bit integer can hold. Casting an out-of-range floating value to an integer is undefined. A NaN reaching the same cast is just as bad.

My fix is to turn the lambda into a named file-local helper, ClockMinutes, so all three call sites share one guarded conversion. It rounds first. If the result is NaN it returns 0. Otherwise it clamps to ±1e15 minutes with std::clamp before casting, and that bound sits far below the long long limits. I could instead reject such records at load time, or clamp the longitude where it enters. But other fields may reach this arithmetic too, and bounding at the conversion covers every input that feeds these times. It also leaves normal results untouched, because a reading near noon is nowhere close to 1e15 minutes. Rounding comes before clamping, so for in-range values the result matches the old code bit for bit.

The existing HoursMinutes formatting does integer division and remainder toward zero, so it handles a huge or negative count without further changes. I need to include <algorithm> for std::clamp. The sunrise and sunset branches switch to the helper as well. Their halfDay term is bounded by the polar checks, but toLegal is not.

A test should feed a longitude of 3e19 and pin the meridian passage text at the clamp. 1e15 minutes is 16666666666666 hours and 40 minutes, so the text should read "16666666666666h 40m". The existing tests that cover ordinary longitudes and zones should still pass unchanged, which shows the normal path is unaffected.